pushd's main thread polls: it wakes every tenth of a second to look for a stop request and, with --push-after, for a logged-in client. So the push delay is counted in loop passes rather than clock time, and a login is noticed up to a poll late, or missed if the client leaves between polls. Stopping also waits for the next poll. The tests depend on this daemon, so the push should go out a measured time after the first login, and SIGINT or SIGTERM should end it at once. Shutdown should follow the same stop-signal handling as the other tools.

Today main installs SIGINT and SIGTERM handlers with std::signal that set a volatile sig_atomic_t. It then loops on os::Thread::sleepFor(0.1) and adds 0.1 to `waited` on each pass. When --push-after is set, it checks server->loggedInCount() > 0 on each pass. A function-local static `since` records `waited` the first time that holds, and the message is pushed once `waited - since` reaches pushAfter. Three things follow from this. Time is a sum of nominal sleeps, so it drifts. Login detection depends on sampling a count, so a client that logs in and drops between polls never starts the clock. Every wake is tied to the poll interval.

I want the main thread asleep until something actually happens. The server needs to announce logins, so I'm adding an onLogin callback to ServerOptions. It is called on the server's thread after the login answer is sent. In pushd, that callback records the first login's steady_clock time under a mutex and notifies a condition variable. The serving routine waits on that condition variable. While no login has arrived, or the push has already gone out, it waits without a deadline. Otherwise it uses wait_until with firstLogin plus pushAfter seconds and a predicate on `stopping`, so a stop during the wait breaks out without pushing. I could keep polling loggedInCount at a finer interval, but that only shrinks the error and still misses short logins. I'm doing the same kind of rework in the report service's stall loop, where a 20 ms sleep becomes a wait on `changed_`.

For signals I'm switching to the shared tools::takeStopSignals, called first thing in main, and tools::serveUntilSignalled. Its stop action sets `stopping` under the mutex and notifies. Calling takeStopSignals before any thread starts is probably required for the helper to work. pushMessage runs with the wake mutex released, because onLogin takes that same mutex on the server thread and I don't want the two threads waiting on each other. Spurious wakeups and late notifies are harmless, since the loop re-checks its state each time. A --push-after of 0 gives a deadline already in the past, so the push goes out right away. The server is reset explicitly before return, so it is gone while the `wake` its callback points into is still alive.

Tests should check that with --push-after N the push arrives about N seconds after the first login and not before. A client that logs in and disconnects at once should still start the clock. SIGTERM sent while waiting for a login, and SIGTERM sent before the deadline, should each end the process promptly with exit status 0 and no push.